The catalog data classes (the motor and amplifier masters) fill list boxes, picture buttons and text boxes through small port interfaces. Those ports live in the catalog data layer, under the catalog namespace, yet they are general UI control abstractions that other windows and the tests also need. Keeping them in the data layer ties every window that fills a control to the catalog code and puts new control kinds in the wrong place. The control ports should live in one shared, platform-level place and namespace. The catalog classes should keep working through them with no change in behaviour.

Today CMotMaster's header forward-declares ListPort, PictureButtonPort and TextBoxPort inside namespace catalog. Its option-list fillers take those types: SetOutPowerList, SetRpmDataList, SetGearDataList and SetGearRateList take catalog::ListPort, and SetSelectPreview takes catalog::PictureButtonPort and catalog::TextBoxPort. The implementation files pull the definitions from data/select_ports.h. CAmpMaster does the same for its SetSelectPreview. The interfaces know nothing of the catalog. They are only clear/add/select/count on a list, set-caption and enable on a button, and set-text and caret on a text box. So the namespace and header location are misleading, and other kinds of control ports have no natural home.

I'm putting all of them into a single platform/controls.h under namespace controls. ListPort, TextBoxPort and PictureButtonPort keep the same role there. Next to them go the other kinds of control the core fills and reads: combo, toggle, text, list view and caption ports. In this header I only swap the forward-declared namespace and the parameter types. A forward declaration is still enough because everything is passed by reference, so the header keeps its light include set. I could have left a catalog alias or kept select_ports.h as a forwarding header. But only a handful of files use these types, and a clean rename avoids two names for the same type.

Other things have to move in step. The mot_master and amp_master .cpp files must include platform/controls.h instead of data/select_ports.h. CAmpMaster's header needs the same namespace swap, and its implementation must match its new signature. Still to check: the Qt adapters and the test fakes that implement these ports, plus any window code that names catalog::ListPort. All of them must now derive from controls:: types, or overriding breaks. Behaviour should not change, so the existing tests should simply pass. A useful check is that a recording fake ListPort still sees Clear and AddItem calls from SetGearRateList and the other list fillers.